The printed sales report shows only the gross sales for the day or date span. Now that the shop takes returns and refunds money, that figure no longer matches what the drawer should hold, and a manager reading the printout has to work out the refunds elsewhere. The footer should also show the refunds for the same day or span and the net sales, meaning sales less refunds, when refund figures are available. Callers that have no refund figures should get the report exactly as it is today.

Today SalesReport takes the recordset and an optional total string. It sets Label7 to that total, or to SumAmountDue(rows) when the total is null, and formats it with NumberPattern::Grouped2. The report footer holds that one figure above a rule at 13. Refunds are not passed in, so the report cannot show them.

I'll add a std::optional<qint64> refunds parameter in cents. When it is empty, nothing changes. When it has a value, the footer grows to 28 and gets two more rows: REFUNDS with Cents::text of the amount, and NET with the sales less the refunds. The inventory report's build gets the same treatment, so the two stay alike. I keep the sales figure as the string I already have and change it to cents with Cents::fromText. I don't re-add the rows as doubles, because that would bring rounding in. fromText returns an optional. If the total text does not parse, NET is left blank rather than showing a wrong number. A second rule at 27 closes the longer footer. The declaration and every caller must change, and the callers probably need to get the day's refunds from the returns module.

Tests should check three things. With no refunds, the footer keeps its old height and has no refund labels. With refunds, lblRefunds and lblNet show the right cent text, including a case where refunds exceed sales and NET goes negative. When the total does not parse, lblNet is blank.